The Code 128 code has drifted from our formatting rules. Several statements in the symbology source, the reference encoder and the worked-example tests run past the column limit. The comment on the set-B-only test ends in a vague "and the rest".

The check-character routine also needs work. It takes the remainder twice for every character, and its comment on overflow is hard to check.

I want these tidied so that the output stays exactly the same. Every check character, and every byte the encoder and tests produce, must be unchanged. The goal is only that the code is easier to read, review and reason about.

The current Code128CheckChar keeps a 32-bit sum and walks every position. It computes the weight as 1 for the start character and as k % 103 after that. It adds weight times value only when Code128CharValue returns something positive, and reduces the sum modulo 103 at each step. That makes two divisions per character. The comment, "no length of value can overflow the sum", holds, but it leans on the running reduction. Skipping non-positive values quietly treats any code outside the known ranges as zero, and nothing says so.

I want to keep the arithmetic exactly equivalent while making it plainer. I will clamp each value to zero with std::max, which gives the same result as the old "value > 0" guard. A zero value added nothing before either. I will handle an empty sequence by returning ValueChar(0), which is what the old loop produced with a zero sum. The start character contributes its value with weight 1. For later positions I will step a weight counter that wraps from 102 back to 0, so it always equals k mod 103 without a division. The sum is then reduced once at the end.

The other option the code suggests is to keep the per-step reduction and just tidy it. That keeps the division in the hot loop for long values, which the long-value tests exercise. With a 64-bit accumulator and the weight held below 103, each term is below 103 × 106. So the sum cannot realistically overflow for anything that fits in memory, and I will state that bound in the comment instead of the old one.

There are edge cases to check. A one-character sequence must give the start value mod 103. A sequence longer than 103 positions must wrap the weight to 0 at position 103, just as k % 103 did. An unknown code anywhere must still count as zero.

The rest of the work is cosmetic. I will split the ExpandRuns assignment through a named local, wrap the start computation in Code128DropRedundantChanges, and spell out what IsBOnly covers: grave accent, lower case, braces, bar, tilde and DEL. That matches the range from 96 up to but not including 128. The reference encoder's write lambda and a few long test rows also need wrapping without changing any bytes.

The existing worked examples and LookAheadStaysLinear comparisons against ref::Encode should pin this down. I will confirm they still pass unchanged. A case with more than 103 body characters would be worth having to lock in the weight wrap, if none exists yet.